Dropping a large query result is slow. Releasing each row's bound elements mostly waits on memory, because those elements lie scattered across the heap. Big result sets should be torn down faster, with exactly the same references released as today.

Right now RowSet is a plain aggregate of a MatchRow vector and the holds_tracked flag, so destruction is the vector's default teardown. Each row's Bindings goes entry by entry, and each entry touches its element's object, which is almost always a cache miss. I want to clear the rows in order myself, and while doing so issue __builtin_prefetch on the object() of every binding entry some rows ahead (ahead = 8). I reach each entry's element through a std::visit over entry.value. The index bound, i + ahead < rows.size(), keeps sets smaller than the look-ahead correct: they simply get no prefetch. Assigning an empty Bindings releases a row's references at the same point the old teardown would have.

Declaring a destructor suppresses the implicit move operations, so I default the move constructor and move assignment and mark them noexcept. That way vectors of RowSet still move rather than copy. A moved-from set has an empty vector, which the loop handles. Adding a constructor taking rows and holds_tracked ends aggregate initialisation, so every place that builds a RowSet still needs a look. I also need to check whether releasing bindings in the destructor has threading or interpreter-lock requirements. A test should confirm that every reference is released exactly once for sets below and above eight rows, and for moved-from sets.